The wide-text tests still declare their case tables as raw C-style arrays. Elsewhere in the project the same pattern is being removed, probably to satisfy a linter rule against C arrays. The tests should hold their input cases in a standard container so the check passes cleanly, with the tests themselves checking exactly what they check now.

Two tests build fixed lists of inputs as plain arrays. One is a list of std::string GB18030 byte sequences: four-byte forms, mixed text, and truncated forms. The other is a list of std::wstring code-unit sequences, including lone surrogates and a 300000-character string. Each list is then walked with a range-for. Nothing in that is wrong at runtime. The arrays are simply the kind of construct a modernize or cppcoreguidelines check flags, and the sibling UI code is being moved off C arrays for the same reason.

std::array is the natural replacement. Both loops range over the container, so they work unchanged, and no size arithmetic is involved. The one cost is spelling out the element count: 6 for the byte cases and 5 for the wide cases. That count has to match the initializers. If it is larger, the extra elements become default-constructed empty strings that get tested silently. If it is smaller, compilation fails. I also need to include <array>. No new test is needed, because these tests keep pinning the same decoding and encoding equivalence against the UTF-8 path.